Findings items in the result entry grid do not behave like the other items. After a finding code is entered and Enter is pressed, the cursor should skip the item's text cell when the code has already filled it, and stop there when it has not. Text typed straight into a findings cell has to be stored properly: list entries lose their trailing code part, other text clears the measurement class, and an emptied cell drops the judgement. The cursor must also never land on a header row. Without this, operators get stuck or lose what they typed.

The grid tests already cover a finding picked from the drop-down list: it stores its text and its judgement. Typing into a findings cell, and moving the cursor after a finding code, are not covered, and I am not confident the current handling is right. The result cell of a findings item holds free text (Syoken), not a number. The enter-key path for typed entries probably treats it like a numeric or class cell. I want tests that fix the expected behaviour first and then make the code meet them.

For the cursor: when a code such as "003" is typed into SyoCodeCol and Enter is pressed, the code resolves to a text ("要再検") in Syoken. The text cell in ResultCol then has nothing left to fill, so the cursor should jump to the next item's ResultCol. If Syoken is still empty and the result cell is blank, the cursor should stop on the findings text cell of the same row. The deciding condition should probably be whether Syoken ended up non-empty, not the column the cursor came from.

For typed text, I expect Fnc_ProcessEnterKey to report whether it did anything. A class text such as "(測定不能)" that matches the current class should leave things alone and return kEntryNothing. "(未実施)" typed over an unmeasurable item is stored as the Syoken text, and the test pins that Sokutei stays unmeasurable in that case. A list-style entry such as "軽度の所見 $00000303" must have its code suffix and the space before it cut, both in Syoken and in the cell. Because it is not a class text, Sokutei goes back to kSokuteiNone, while the judgement Han stays 3. Emptying the cell must clear Han and the HanCol text, and the entry has to be stamped with the current user (kBedUser), the same as the other edits.

There is one more case. Moving the active cell onto a header row such as JdateRow must be refused. MoveActiveCell should return false and put the cursor on the first data row (StartRow) in the requested column. Without this, an arrow key or a programmatic move could park the cursor on a date or label row where nothing can be edited. The test starts from the second item, so I can assert the move really changed the row to StartRow.

On the test side, the fixture builds the same findings KomInfo by hand in the existing pick test. I will pull that into a Findings(code) helper next to Judged. It will also set Jhkbn to 1 so the item takes part in judgement, and the existing pick test will use it. The enter-key entry point and its result constants probably belong in their own grid header, so the test file will need that include. The production side then has to expose them there and make the findings branch behave as described.

The tests should pin the active row and column after each Enter, and the return values of Fnc_ProcessEnterKey for the kept-class and processed cases. They should also pin Syoken, the displayed cell text, Sokutei, Han, the HanCol text and the User stamp. Between the two cursor cases I clear the stored Syoken and the cell, so the second Enter really sees an empty finding and not leftovers from the first.